The file chooser does not behave like a proper window when you actually use it. A real mouse double click must open a directory or pick a file, and moving through either list with the arrow keys should do what a single click does, with Enter acting as OK. The chooser's frame should stay a fixed size, and a deep directory path must not widen the window. The hourglass should appear only over the main window while the program works. The file chooser, the palette and message boxes that wait for the knitter should show the normal pointer. Tests should cover all of this.

The chooser tests today never go through the window system. The double-click test finds the "two.bpt" item and emits itemDoubleClicked on the list itself. That proves the slot works, but not that a real press, release, press, release ever reaches it. Nothing tests the directory list at all, and nothing tests arrow keys, Enter, the window size or the pointer shape. A chooser can pass every test and still fail under a user's hand, which is the gap I want to close.

So I am rewriting the tests around real input. For the double click, I map the item's centre from the list viewport into the dialog window and send QTest::mouseDClick to the window handle. Qt then builds the double click from the second press itself. The fixture gets a "werk" subdirectory holding "diep.bpt". The test double-clicks "werk" in the directory list, checks that the dialog stays open and its current-directory label now names werk, then double-clicks the one file. The result must carry both the file name and werk as ChosenDir. Directory items are indented by depth, so I look them up by trimmed text. Escape must still return an empty name.

Driving real events means a failing step could leave a modal loop open and hang the run. I am putting a helper in the fixture that waits for the chooser to be exposed, runs the steps, and rejects the dialog if it is still visible. If the window never shows, it records a failure rather than stalling. Every new FileFormWindow test goes through it.

For keys, the directory test steps down from the first entry to "werk" and presses Return. The dialog must stay open with the label on werk. Then it steps up to the entry for the folder above and presses Return, which must bring the label back to the root. In the file list, each step has to put the current file's name into the name box, and Return must close the dialog with that name and directory. The fixed-frame test checks that minimum equals maximum size and that a resize does not take. It then opens a deep, long-named directory and expects the same size, so the label has to shorten the path rather than grow the window. The label's tooltip keeps the full path, and the tests compare against it.

The pointer problem probably comes from the busy state setting an application-wide override cursor. That would put the hourglass over every dialog opened while busy. The test reads the override cursor first and otherwise the widget's own cursor, so it catches that case. It builds a real main window, a QtPrompter owned by it and a QtDialogHost with setOwner, and then sets the prompter busy. While busy, the main window must show WaitCursor. The file chooser, the palette and a Stop message box must each show ArrowCursor, and the main window must keep WaitCursor while they are up. After setBusy(false) it must show the arrow again.

The production side still needs a look. The dialog has to give tests access to its directory list and its current-directory label. The lists have to react to their current item changing and to activation, and not only to double clicks. The dialog needs a fixed size and a path label that elides. The busy cursor has to be set on the owner window rather than globally. Whatever QtPrompter does for its message boxes and notice window has to agree with that.